Rankings are always kept with one player's own files, so a class or family playing on the same machine can't share a single ranking table. It should be possible to name a shared folder, through settings.ini or the command line, to hold the rankings. A folder that is missing or can't be written should give a clear error at start, not fail later.

Right now Form1::PlaceFiles finds the data folder, judges whether files can be created in it, and passes that to PlacePlayerFiles. That puts the ranking file under the player path, which is either the player's own folder or the data folder. Nothing lets the rankings live anywhere else. Places will now carry a rankingsFolder, which is empty when none is named. I'll pass it through to PlacePlayerFiles so it can set the ranking path apart from the player path. The bank stays where it is. When the folder isn't empty, I'll also call CheckRankingsFolder so a bad setting stops the game at start with a DataFileError. That message should say whether the folder doesn't exist, isn't a folder, or can't be written.

Other places also need work. ProgramPlaces should take the settings so that --stats reads the same history. ProvideRankingFile should lock the file and check again before copying, since two players may start together. A test should pin several things down. The shared folder holds rank.txt whether the data folder is writable or not. The bank path doesn't change. The ranking file and its lock come out readable and writable by the group, with the folder's group, even under a strict umask. No player folder gets made.